The NSUserDefaults source doesn't match the formatting style the rest of the codebase is moving to. It has one-line function bodies, `if` statements whose early return sits on the same line, and single-statement `for` loops kept on one line. Other files are being reflowed in the same pass: long parameter lists wrapped, includes sorted, loop bodies moved to their own lines. This file should be brought into line so the whole project reads consistently and automated formatting produces no noise. Behaviour must not change at all. Only layout should differ.

Right now several members of NSUserDefaults put their whole body on one line. The setters for integer, float, double, bool and string each forward to setObject on the same line as their signature, and so does removeObjectForKey, which passes nullptr. dictionaryForKey has a long condition that rejects values that are missing, not objects, or tagged with dataTag or dateTag, and its `return std::nullopt` sits on that same line. registerDefaults copies each key/value from the given dictionary into registered_ under the mutex, all in a one-line for loop. None of this is wrong. It is only inconsistent with the style being applied elsewhere, where loop bodies go on their own line and long statements are wrapped.

I'll reflow these spots the way the formatter would treat them: each setter gets a braced body on its own line, the early return in dictionaryForKey drops below its condition, and the registerDefaults loop body moves to the next line. The statements stay exactly as they are. setFloat still widens through static_cast<double>, setData and setDate keep their tagged-object encodings, and the lock_guard in registerDefaults still covers the whole loop. I'm keeping the unbraced single-statement forms instead of adding braces, because the other files in this pass do the same, for example the loops over accounts and over json elements. Adding braces here would create a second style. Functions that are already multi-line stay as they are.

No test needs to change, since the behaviour is identical. The existing tests should still pass untouched, and a formatting check over this file should come back clean afterward.